Tests can't answer the exporter's save dialog except through its own hooks, PreguntaFichero and the static PreguntaFicheroGlobal, which have to be reset by hand afterwards. Other windows use their own separate hooks. The exporter's save dialog should go through the program's common file-dialog path, so every test intercepts and inspects it the same way.

Today TklExportar::Exportar, when Fichero is empty, calls PreguntaFichero if it is set and otherwise builds a QFileDialog by hand. That dialog has CSV and XML filters and switches the default suffix whenever the user changes filter. PreguntaFichero starts out as the static PreguntaFicheroGlobal, so tests set the global before creating an exporter inside a window and clear it afterwards. The file-archive frame has a separate SelectorGuardar hook of its own. The core/filedialogs layer, with its request/answer pair and a recorder for tests, already covers this, so I drop both exporter hooks and make DialogoGuardar build a SaveRequest. It sets suffixFromFilter, passes the proposed name and the two filters, and maps the answer's filter back to TTipoExportacion.

A cancel gives an empty answer, and that must still return false and leave Fichero empty. The tests should check for a single Save request with the default name and both filters. They should also check that an answer typed without a suffix but with the XML filter ends up as the .xml file. The Tfverlogs test and the header comment on Fichero have to follow.